When the Wii Remote won't connect or lags, users have no way to tell why. It could be missing, blocked by permissions, held by another program, sending reports too slowly, or low on battery. We want a glowbrand-doctor diagnostic that finds the remotes and says why one can't be opened. It should check the udev rule, read the report rate and battery, and show a live line of input.

Right now OpenRemote tries the original Wii Remote and then the Plus. It only reports success or failure, so a permission denial or another program holding the device looks the same as no remote at all. The HID layer is gaining TryOpenHidHandle with distinct refusal codes, a device list, and RemoteOpenRefusal. In that chain, a refusal of either product wins over the other's absence. On top of that, the doctor needs its own tuning values. I'm putting them beside the existing sound and audio constants, because that's where the program's named knobs already live, rather than scattering literals through the doctor. They cover how long it reads to count reports (kDoctorReadMs), how long it shows the live line, and a minimum rate of 50 reports per second. A remote in mode 0x31 reports every 10 ms, and half that pace already lags the blade. There is also a status-report wait and a low-battery threshold. A 1% tolerance covers comparing our battery reading with the kernel's, since each rounds level*100/255 independently. The live line redraws every 50 ms, at most 8 devices per product are described, and the rule file name 70-glowbrand.rules is the one udev/ installs.

Tests should pin down that the refusal chain keeps a denial or hold over an absence. They should also check that a failed open leaves the handle at -1 whatever the library returned, and that success gives refusal 0. The scripted and keyboard fakes need TryOpenHidHandle and, for the scripted one, ListHidDevices. The doctor's rate and battery checks probably want their own tests against these thresholds.